When the recording engine is not running, formatting a disk has no disk users to notify. The disk watch never drops the disk's open index before the format and never rescans afterwards. It keeps a stale index and an out-of-date disk list. Formatting should, by default, make the disk watch forget that disk's index first and rescan once the format is done.

Today the library context starts with `NoDiskUsers`, whose `StopUsersOf` and `RescanAndRestart` do nothing. Formatting therefore calls into an empty object unless the recording engine has installed its own. That was acceptable while the context had no disk watch. Now the context owns a `DiskWatch`, and that watch may hold the index of the disk being formatted, so doing nothing is wrong. I am replacing the no-op with a default backed by the context's disk watch: `StopUsersOf` calls `ForgetIndex` on the device name, and `RescanAndRestart` runs the scan via `MountUsbThreadBody`. The engine still overrides this with its own implementation that also stops and restarts recording.

Since no one should fall back to the empty class, I am deleting `NoDiskUsers` from this header and rewording its comment. Its users need a look. The context's `SetDiskUsers(nullptr)` must now reset to the watch-backed default. The member order matters: the disk watch has to be built before the object that points to it. A test should format with no engine installed and check two things: the disk's index is gone from its set beforehand, and a rescan happens afterwards.